The drive window's list of drives cannot react to the mouse: nothing happens as the pointer passes over a row. Some rows need explaining, such as a drive left unticked because it is the host's whole file system under Wine. The list should report which row is under the moving mouse, or none, so the window can tell the user about that row.

ListView can already find the row at a point with ItemAt, which returns -1 when no row is there. It also subclasses its window through SetWindowSubclass, with KeySubclass dropping WM_KEYDOWN, WM_KEYUP and WM_CHAR and passing everything else to DefSubclassProc. Nothing listens to mouse movement. I will follow the same pattern: a static HoverSubclass, registered under its own subclass id so it sits alongside the key subclass without replacing it. The ListView pointer goes in as the reference data and the handler is stored in a std::function member. The LVN_HOTTRACK notification would be another route, but it goes to the parent window. The subclass keeps the work inside the control and reuses ItemAt.

On WM_MOUSEMOVE I take the point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because coordinates can be negative and LOWORD would lose the sign. The handler runs inside a window procedure, so exceptions must not escape. I catch std::exception and anything else and report both through TraceHandlerFailure. The message always goes on to DefSubclassProc so the list keeps its normal mouse behaviour. The handler fires on every move, so callers should probably ignore repeats for the same row. Tests should check that a row gives its index, empty space gives -1, keys are still dropped, and a handler that throws does not bring the window down.